When the server archive gathers a patient's records by name, the recalls are left out. Appointments and waiting-list entries come back, but recalls do not. The per-patient view should include the patient's recalls too, ordered by due day. This matches what the local SQLite archive returns, so both backends give the same answer.

Today ServerArchive::patientRows runs queries on the connection for a given name, each using the shared `same` filter, and fills the PatientRows struct. The last of these queries reads the waiting list through WaitingRows::fromRow. Recalls now exist as a table with patient and phone columns, but they never reach rows.recalls on the server path. A caller asking for everything about a patient, probably for anonymisation or an export, would therefore miss them. That matters because the anonymise function now takes recall ids as well.

I'm mirroring the waiting-list block rather than writing a separate column list. I select RecallRows::read from recalls with the same `same` filter and the same {name} binding, and parse each row through RecallRows::fromRow with integer and text accessors. The order is due_day, then id, the same as the SQLite archive, so results are stable when two recalls share a due day. The query goes inside the same lambda so it uses that connection. A test should create recalls for two patients on the server and check that only the named patient's recalls come back, in due-day order, with the same result as from SQLite.